When I copy a .vqb file from the analyzer to the computer, the save dialog opens with no useful starting folder or name. It should propose a location based on the file being copied and remember where I last saved downloads, so repeated copies don't require browsing every time.

RunCopyToComputer builds a FileDialogRequest with only the vqb filter and default suffix. The start path is left empty, so SaveFileName opens wherever the platform dialog decides. Once the copy succeeds, the chosen folder is discarded. The translate dialog is gaining the same memory for its output path through a shared last-folders helper in common/LastFolders.h. So I will use that helper here rather than keep a per-dialog static or reuse outputEdit-style state. I set request.startPath from folders::ProposedDownloadPath(source). That probably joins the remembered download folder with the source file's name.

I record the destination with folders::Remember(folders::Use::Download, ...) only when copied is true. That way a cancelled dialog or a failed copy never moves the remembered folder to somewhere that did not work. A cancel returns early anyway. The failure message path stays as it is. A test should check three things. After a successful copy, the next proposed path starts in that folder. A failed copy leaves the remembered folder unchanged. The Download slot does not disturb the Output slot that translation uses.